The level computation for the live level display is tied to the main window's state. The code that builds the jet colour map, groups the selected microphones and sums squared samples reads and writes `Principale` directly. It also works out ring-buffer slots and offsets, and paints the grid cells. So it cannot be tested or reused without building a whole main window, and the channel code depends on the app model.

I want the level and colour calculation to work on plain inputs: a frame buffer, the channel layout and the list of selected channels. It should give back a level per microphone. Display behaviour must not change.

Right now `init_colorbar` fills `R_jet`, `V_jet` and `B_jet` inside `Principale`, and `couleur_niveau` turns a level into a `Couleur` from those arrays. `rafraichit_niveaux` does everything else in one pass. It checks the ring buffer `anneau` for the slot that completed last and computes the first whole frame's offset `o` from the packet number and `TAILLE_PAQUET`. It rebuilds the runs of consecutive microphone words from `num_voies_valid` on every call, sums squares over `ECHANTILLONS_NIVEAU` frames, and writes colours into `ctl.grid_n`. Pure arithmetic sits next to window state, which is why this file needs `principale.h` and `canaux.h`.

I'll split it along that line. The jet map becomes a function returning a static `std::array` of three-byte colours, computed once by the same ramps as before. The run grouping becomes a small layout object built from a channel list and a channel count. It is built when the selection changes, not on every refresh as the `thread_local` vectors do now. The computation takes a pointer to the first aligned frame, a byte count and the layout, and fills a per-microphone level array. The ring-buffer logic, the offset `o`, the `stopped`/`num_pkt_aff` handling and the painting go to the window side, behind a header that keeps `init_colorbar`, `couleur_niveau` and `rafraichit_niveaux` with their old signatures. I could just pass fewer fields of `Principale`, but then the computation still lives in the window's world. Plain pointers and arrays are what make it testable.

Edge cases need care. The old code skipped when `a_ecrire[slot] <= 4 * 2001 * N`, measured from the buffer start, before the offset. The new check is that the bytes handed in hold at least `ECHANTILLONS_NIVEAU` whole frames of `4 * nb_voies` bytes. So the caller must subtract the offset before passing the count, or it may read past the data. A non-positive channel count or a null pointer returns false. The layout keeps the old bounds: it scans at most `min(voies - 1, n_liste)` entries, skips codes outside `[0, NB_MICROS)`, and maps entry `n` to frame word `n + 1`. Microphones not in the selection get level -1, so the window side must skip them and not index the colour map with -1. If one code appears twice, the later entry wins, as the grid write did before.

Callers need a look. `init_colorbar` should copy from the new map so the colour bar is unchanged. `rafraichit_niveaux` has to keep a layout in sync with `num_voies_valid`, `nb_voies_valid` and `nb_voies`. The simplest way is probably to rebuild it whenever the channel list is applied, or to check the count cheaply. It then turns each non-negative level into a grid colour. The comment on `Principale` should drop `channels/` from the list of code that touches it, since this code no longer does.

Tests should cover the layout first. Consecutive entries merge into one run. A gap or an invalid code starts a new run, with `somme` indexing the microphone list correctly. The limit of `voies - 1` is respected. For the computation, synthetic frames with known sample values should give the expected `niveau_de` result for each selected microphone and -1 for the rest. It should return false when there is one frame too few and when `nb_voies` is zero.

For the map, the endpoints of each ramp are worth pinning, such as blue starting at 143 at index 0 and red holding 255 across 78 to 110. That way a later edit cannot quietly shift the palette.